Several editor source files each keep a private one-line helper that turns a std::string into a QString. The helpers go by different names in different files, and the reverse direction is written inline with toStdString(). Because of this, the rule that all texts in the layout model are UTF-8 is not stated in one place, and every new file is tempted to copy it again. I want one shared conversion in both directions that every place uses, with no change to what users see. The property panel's very long constructor should also be split into named steps so it can be read.

Today the property panel's anonymous namespace defines Utf8, which simply calls QString::fromStdString. It is used for captions, bit notes, finding reasons, feed section names, element names and the layout title. The opposite direction appears inline: CommitName and CommitTitle call toStdString() on the line edit text. The route-caption code and the editor window each carry their own identical Utf8. The port devices dialog has the same function under the name FromUtf8 and also calls QString::fromStdString directly in one place. The behaviour is probably the same everywhere, since fromStdString and toStdString both treat the bytes as UTF-8. The trouble is that the encoding assumption is spread across files and across two spellings.

I plan to add one small shared header, qt_text.h, with FromUtf8 and ToUtf8. I will include it in each of these files and delete the local copies. I prefer FromUtf8 over Utf8 because the dialog already uses it and because it names the direction. A matching ToUtf8 makes the write path symmetric, so CommitName, CommitTitle and the editor window's fresh-title code stop calling toStdString() themselves. I considered a plain inline lambda per file, but that is exactly the duplication I want to end. Going through QString::toUtf8 by hand at each site would also be worse than having one definition. Once Utf8 is gone, the panel's anonymous namespace keeps only DriverKindOf and the captions.

While I'm in the panel, I want to break up the constructor. Today it builds the heading, the element form, the layout form and the stretch, wires every signal, and finally calls Refresh. I'll keep the heading in the constructor and move the rest into four parts. BuildElementPart returns elementPart_ with the bits, key, feed, route parts, name and points rows. BuildLayoutPart returns layoutPart_ with the title, scale, bytes and grid size. ConnectElementEdits and ConnectLayoutEdits hold the two groups of connections. The constructor then adds both parts and the stretch to the column, calls the two connect steps, and calls Refresh last.

The order matters and has to stay the same. Widgets must exist before the connect steps capture them. Refresh must run after the connections so that the first display goes through the same guards as before, such as shown_ and refreshing_ in CommitTitle and the QSignalBlocker in ShowLayout. The stretch still goes after both parts, so the form sits at the top as before. The members stay members, so the split only moves code around. The one local that crosses the old boundaries is column, and it is used only inside the constructor.

The other files change in the same way. The route caption helpers, the editor window's status messages, notices, save and reload warnings, and the port devices dialog all switch to the shared functions. The dialog also moves its object names to shared widget_names functions, which I assume already exist or come along with this work. Any other file that defines its own Utf8 or calls fromStdString on model text still needs a look, so the cleanup ends up complete.

A test should pin down round-trips of non-ASCII text. A name such as one containing ß or ü, typed into the name field and committed, must be stored as the same UTF-8 bytes and shown back unchanged. The same must hold for the title. A committed text equal to the stored one must still produce no edit. Captions for routes with names should keep their quotation marks and umlauts. The panel should also still show the layout part when nothing is selected and the element part when something is.